The python binding headers all sit in one flat directory, which mixes the exposed class wrappers with runtime helpers like error handling and datetime access. This makes the directory hard to navigate. I want them grouped into class and runtime subdirectories, and the module should still build unchanged.

The module file, which is created once per process in the main interpreter, pulls in nine headers straight from the flat python directory. Seven are class definitions: branches, breakdown_builder, classes, config_class, enums, expression_classes and table_builder_class. Two are runtime support: datetime_api and errors. I am moving them into python/classes and python/runtime, so each include path here has to point at the new subdirectory. The core/breakdown include stays as it is. I am keeping the includes grouped by subdirectory and sorted within each group, not keeping the old interleaved order, so the split is visible at a glance.

This is a pure relocation, so no behaviour in the namespace changes. What else needs a look: every other translation unit that includes these headers, any headers that include each other by relative path, and the build's source lists for the moved files. The real test is a clean build with no stale include paths left.